Each row of the operation vocabulary can refuse certain operands (a zero divisor, a zero base with a negative power, tangent poles, sine zeros, non-positive or negative arguments), but the conditions behind those refusals live in the operations source, away from the rows that use them. To see what a row rejects, a reader has to jump between files. I want each refusal's condition readable right where the refusals are declared, and the operations module to describe only computations. What is refused, and with which message, must not change.

Today the vocabulary header builds its `Refusal` constants (`kZeroDivisorRefused`, `kTangentPolesRefused` and the rest) from named predicates such as `RefusesZeroDivisor` and `RefusesSineZeros`. These are declared in the operations header under a "domain checks" comment and defined in the operations source. Each predicate is one or two comparisons, so the indirection hides a one-line condition behind a name. I'll write each predicate as a captureless lambda inside its `Refusal` initializer. A captureless lambda converts to a plain function pointer and can appear in a constexpr initializer, so `Refusal` keeps its shape and `BinaryOperator` and the other row builders need no change. I considered moving the predicates into the header as inline functions. That would still keep them apart from the rows and leave them in a module whose job is computation.

The moved bodies need names they didn't need before. The tangent check uses `kThreeHalvesPi`, which is private to the operations source today, so it moves into the operations header beside `kPi` and `kHalfPi`. The remainder check calls `TruncateToInt32`, which I expect to be reachable through `engine/calculate.h`, so I include that header. I'll confirm it is declared there. The predicate declarations and definitions go, and the comments in both operations files drop "domain checks". The note that equality tests are exact moves next to the refusals, and it gains the point that -0.0 compares equal to 0. The comparisons themselves stay as they are.

The edge cases are the ones the exact comparisons produce. -0.0 is refused as a divisor. A remainder divisor like 0.5 is refused because it truncates to zero. A zero base with a zero power passes. Only the exact doubles `kHalfPi` and `kThreeHalvesPi` are tangent poles, and only 0 and `kPi` are sine zeros. NaN fails every comparison and is never refused. Tests should pin each boundary on both sides and check the message each refusal reports: division by zero, or argument out of domain.